On the host clock, a run loop step with nothing new to show sleeps until the display's next blank. Because of this, a title whose system, graph or draw frame rate is set above the display's refresh (for example MaxSystemFPS=250) never ticks faster than the display. Frame timers should wake the loop when they are due, so the title is paced at the rate it asks for.

Today `MultimediaApplication::Step` runs its frame timers, draws, and closes the shared settings, and then the run loop ends the step. Outside a scripted run, the end of a step in which nothing waited for the blank sleeps until the next blank or the next message, whichever comes first. None of the frame timers is part of that wait. `m_systemFrameTimer`, `m_graphFrameTimer` and `m_drawFrameTimer` can have periods shorter than the blank interval, and their ticks then go unseen until the blank. That caps every rate at the display's rate.

The end-of-step code now lives in a pacing unit, `EndRunLoopStep`. I want each timer to tell that unit how soon it is due, instead of teaching the pacing code about Vemo timers. So at the end of `Step` I call a small helper for each of the three timers. The helper skips a null or stopped timer. Otherwise it reports the time left, `Period() - Elapsed()`, clamped to 0 when the elapsed time has reached or passed the period, so an overdue tick does not wrap around to a huge unsigned value. The pacing unit presumably keeps the soonest of these for the coming sleep.

A test should set MaxSystemFPS=250 and let the screen settle. It then starts steps well before a blank (at least 10 ms ahead) and checks that at least one still step ends before that blank. It should tolerate a slow machine missing a tick now and then.